When the program runs headless, it gives little guidance about what it is doing. It does not clearly say whether the web server started or where to reach it. Without /a it sits idle and does not explain why. If the configured port is already taken, the user gets a raw socket error with no hint about which setting to change or in which file. That error may also be broken across lines or carry stray carriage returns. Headless output should state the serving URL, say when the server stops, and explain idleness. On a port conflict it should name the port, the setting and the settings file, and print the socket error as one clean line.

In headless mode the only feedback is what reaches stdout and stderr, and a user running the program under a service manager has nothing else to go on. Today, starting with /a probably brings the server up silently. Without /a the process just idles. A bind failure surfaces as a Windows-style error report, for example "Error 10048 in function …", and the message text probably keeps the trailing line break of a system message, so the "Address already in use" text can end with a '\r' or split the line.

I want the server's own start and stop to report through a log line the front end chooses how to show. The GUI tests can capture that line, and headless mode writes it to stdout. On start it should read "Serving http://<address>:<port>/http.jpg", built from the port the socket actually got, so a configured port of 0 still prints something usable. On stop it should read "Server stopped". Printing from the headless entry point alone would miss the real bound port and would not be shared with the GUI, so the report belongs where the server starts. When no /a is given, headless mode prints "Nothing started: run with /a" so that idleness is explained.

When the port is busy, I add a hint on stdout. It says "Port N is in use", points at "port= in section [setting] of <ini path>", and ends by suggesting a change to a free port. The socket error stays on stderr, but I trim the trailing whitespace and CR/LF from the system message so the report is exactly one line ending in " Address already in use". A failed start must not stop the process: SIGTERM afterwards still exits with 0.

The tests should pin down several things. The idle message appears and SIGTERM exits with 0. A started server prints ":<port>/http.jpg\n" after "Serving http://", prints "Server stopped\n" on SIGTERM, and writes nothing to stderr. With a loopback socket already holding the port, the stdout hint names the port, the setting and the ini path, stderr holds a single-line error with no '\r', and the exit code is still 0.